Some games have foundations that only accept a whole suit, king to ace, lifted off a tableau pile. Sending a card to the foundation, by double-click or by autoplay, cannot produce that move today. When the ace that finishes a complete suit is sent, only the single ace is offered, so the suit stays on the tableau. The wanted behaviour is that sending that ace moves the whole suit to the first foundation that takes it.

Also, autoplay should leave the player the choice of first card for the other shared-rank foundation base, not only code 92.

Today FindSendTarget sets the move context to a single-card move of the given card and walks the placed foundations, then the reserves, asking DropAllowed with that card. The caller, SendToFoundation, performs the action on the same card. A complete-suit foundation can only take a multi-card run led by a king, so the send path never reaches it.

The fix is to have FindSendTarget return both the card that actually moves and the pile that takes it. I'll add a small SendTarget struct holding a card and a pile. If the sent card is the top of a tableau pile that ends a whole suit, I look up its king, set the move context to a run from the king with the ace as its top, and try the foundations with the king. If that fails, I fall back to the ordinary single-card search.

SendToFoundation then performs the action on the returned card, not on the original. ToFoundation must be able to move a run onto a foundation, so the tableau run mover needs to generalise to any destination pile kind, and CanPlaceOnFoundation must accept a complete-suit rule before it rejects non-single moves. The automatic choice-of-first-card check also needs to accept the second shared-rank base code.

Tests should cover several cases. Sending the closing ace of a full suit moves all thirteen cards onto an empty complete-suit foundation. A partial suit, or a foundation that is not empty, falls back to sending the ace alone. When no foundation takes the suit, the move context ends up as a single-card move.